The one-line health check that the program prints for monitoring (`--check`) is English-only, even though the program can now run in German. Everything else a user reads follows the chosen language, so this check reads out of place next to it. That includes the block and peer summary, the stall and catching-up notes, the no-answer reasons and the usage error.

The human-readable part of that line should be translatable, and whole phrases should be free to change word order. The status prefix monitoring tools key on must stay exactly as it is. With no translation installed, the output should not change at all.

Today `judge` builds its line from pieces. It starts with "block %1", appends " of %1" when the header count differs, then ", %1 %2" with "peer" or "peers" picked in code, then ", tip " plus the tip age. The problem words ("initial download", "catching up", "stalled", "no peers") and the "CRITICAL - no answer: " text are plain `QStringLiteral`s. So are the unknown-argument message in `runCheckCommand` and the missing-batch-file message in `NodeCheck::start`. Nothing goes through a translator, and because the sentence is assembled from fragments, a translator could not reorder it even if the fragments were marked.

`judge` and `runCheckCommand` are free functions, so `tr()` is not available there. I will use `QCoreApplication::translate` with a single context, "NodeCheck", for every string in the file, including the one inside `NodeCheck::start`. That keeps all of them together in one group for translators. Each message becomes a whole phrase with placeholders, such as "block %1 of %2", "no answer: %1" and ", tip %1", rather than a string built up by appending. The header case turns into a choice between two complete phrases instead of an optional suffix.

"CRITICAL - " stays outside the translated text, because monitoring plugins read the status word. The ", " and ": " that join the problem list to the summary also stay fixed; they are punctuation, not words. For peers I keep the existing split between exactly one and any other count, as ", 1 peer" and ", %1 peers". Qt's `%n` plural handling would suit languages with more plural forms better. But it needs plural entries in every translation file, and the current split already matches what the code does.

A few edge cases matter. The failure text goes through `oneLine` and fills the only placeholder in "no answer: %1", so a stray percent sign in a client's error cannot be picked up by a later substitution. "block %1 of %2" is filled with two `qint64`s one after another; the first is a plain number, so it cannot inject a "%2". The tip age comes from `node::text::tipAge`, which now translates its own "%1 old" and duration units in the "NodeText" context. So the whole tip part is localised once it sits inside ", tip %1". The failure strings handed into `judge` probably come from the poller's reason codes. Whether those arrive already translated, or as the marked English source, still needs a look so the line does not mix languages.

Outside this file, the translation sources need updating so the new "NodeCheck" messages show up for translators, and the German file needs entries for them. The `QCoreApplication` header has to be included here. Whether the check command installs the user's translations before it prints is worth confirming. If it does not, this work has no visible effect.

A test should pin down that, with no translator installed, every branch produces exactly the English text it produced before. That covers no answer with and without a failure message, initial download, catching up, stalled, no peers, one peer and many, headers equal and different, and the unknown-argument message. It should also check that with German installed, the line still starts with "CRITICAL - " (or the matching status prefix) and the summary follows in German.